Typing quickly into the body text should not make the preview redraw once per keystroke. A burst of keys should produce only a few preview refreshes, and the last one must show the final text. Clicking export straight after such a burst must write the picture for the text as it ends up. The file should match, byte for byte, the export of the same text set in one go. This keeps typing responsive on large templates without ever exporting a stale picture.

The preview-and-export tests already set text and click export in lockstep, so they never show how the program behaves when keystrokes arrive faster than a preview can be drawn. If every WM_CHAR triggers its own full render, a string of about fifty characters on a 1080×1920 template queues that many renders. An export clicked right behind them could also pick up an intermediate picture. I want the refresh coalesced: edits mark the preview dirty, and a single pass draws the latest text. Export must build from the current text, not from whatever preview last finished.

To make this testable I need a render count the test can read from the main window. The test reads it as the window property "ImprintaPreviewRenders" through GetPropA, so I still need to check that the window publishes that property and bumps it on each drawn preview. The test first clears the body with SetText and records a baseline count, which must already be positive. It then posts every character of the burst with PostMessageA, so they queue up the way fast typing does, and posts the export click right behind them. It polls for the export file for up to 600 × 50 ms, then syncs.

The test should then check four things. The body holds exactly the burst. At least one preview was drawn. No more than a fifth of the burst's size was drawn, which catches per-keystroke drawing. The exported file is not empty. For the byte-for-byte check, it clears the body, sets the whole string at once, exports again, and compares the two files. A leftover intermediate render or a stale cached picture in the export would show up as a mismatch there.